When an installation writes over an INI value that was already there, the uninstall puts back only what the profile functions read: trimmed, unquoted and cut short when long. A user's quotes, padding or long values come back changed. The exact line as it stood before should be kept and restored byte for byte, and a value the user changed after the installation should be left alone. The test that checks which restore records an install writes still expects the old RESTORE_INI_VALUE record, so it has to follow the new record's shape.

The test in AppRegistration, WhatTheRowsChangeIsRecordedBeforeThemAndOnlyOnce, runs a first installation and compares the records and rows it produced against a fixed TextList. For the INI key K in section S of the file `ini`, which already held the value 1 before the install, it expects `RESTORE_INI_VALUE(|ini|S|K|<hex of "1">|)`. That record holds only the value that IniReadString returned. The rest of the list covers registry keys kept, registry values restored, empty sections and files to remove, and the association rows.

That one field is the root of the problem. The profile functions trim a value, strip its quotes and read into a fixed buffer, so whatever they return is a lossy copy of the line. On the recording side, the code that builds the former INI lines changes so that FormerIniValue also carries the line itself. IniReadLine fills it where the file can be read as text, and the value is then taken from that line with IniLineValue, not from the profile read. FormerIniValueRow probably writes that line as an extra hex field after the value. For this test's file, the line under S reads `K=1`, so the record should become `RESTORE_INI_VALUE(|ini|S|K|<hex "1">|<hex "K=1">|)`. BytesToHexList encodes both fields, the same way the test already encodes registry data through its `hex` helper.

I could make the test looser, for example by matching only the prefix of the RESTORE_INI_VALUE entry. I won't. The point of this test is to pin the exact records, and the order they come in, before the rows run. Spelling out both hex fields also checks two things: that the value is still recorded the way it was, and that the raw line now comes after it. If the line were ever written without the value, or with line breaks still in it, the comparison would catch it. This is the one record that changes. The registry restore records keep their form. The uninstall side now checks whether the row's value still stands before restoring, but that decides what happens at uninstall, not what gets recorded.

The new expected string runs past the column limit, so the formatter re-wraps the whole EXPECT_EQ into the shape with `first` and the list on their own lines. One entry that was split before now fits on one line, the `\\Sub\\Deep` registry row, and the RESTORE_REG_VALUE for the open command now breaks before `"|);"` instead. These are whitespace changes only. Every other string and the order of the list stay as they were, including the base script's demoIni section and file entries and the single SET_ADD_ASSOCIATION_ITEM.

There is one edge case to think about. A key could be listed by IniKeyNames but not be readable as a line, for instance in a file the text reader can't parse. In that case the line field stays empty and the value falls back to the profile read. This test's file is plain, so the line is there. The second installation later in this test re-records over the same key. Its expectations probably need the same two-field form if they mention RESTORE_INI_VALUE, and I still need to check that part.

The byte-for-byte behaviour is covered by the new value tests. The first puts quoted, padded and 12000-character values next to comments and untouched keys, and expects the file to read identically after uninstall. The second covers values changed after installation. So this test only needs to pin the record's shape and its place in the order.